The gear benchmarks each repeat the same long setup before measuring anything. They start a private JACK test server, build the audio engine with its run loop and notifications, attach the gear link, open a JACK peer, and load a short three-item track with the bench style and no count-in. Any fix to that setup has to be copied into every bench, and the copies can drift apart. Both benches should share one setup that reports failures the same way and tears down in the right order. Each bench should keep only what it measures and which sync options it asks for.

Today this bench's main does everything itself. It starts a test::JackTestServer with the chosen period and prints "no JACK server" and the reason if that fails. It builds a ThreadRunLoop and a NotificationCenter, fills KVAudioEngine::Collaborators for the Jack backend pointing at that server's name, and attaches a GearLink with clock on and transport as master. It prints "no gear link" on failure, opens a JackPeer, and loads a track of three VXTrackItems alternating 0 and 1 with the bench style and a count-in of zero. The control-press bench has almost exactly the same block and differs only in the JackSyncPorts::Options it passes. That is the duplication I want gone.

I'll move it into a small rig type in the bench sources. It is constructed with the period and takes a start call with the sync options, returning false on failure. It keeps the failure messages and exposes the loop, engine, gear link and peer as members. I'm making the options a start argument, not a constructor argument, because they are the one thing the benches differ in and the failure has to be reportable. I'm keeping the benches' local names (loop, engine, gear, peer) as references or raw pointers into the rig so the measurement code stays untouched. A bench-specific subclass or a helper that returns a tuple would not pay for itself with only two callers.

Teardown order matters. Each bench now resets gear before engine explicitly, and that has to stay as rig.gear.reset() followed by rig.engine.reset(), since the link is attached to the engine. The rig also owns the content, style and notifications the engine uses. So the engine's reader and render threads must be stopped before those go away, which fits the engine getting a stopThreads step that its destructor calls. In the control-press bench the peer is now opened inside start, before the transport observer is set up. That should be harmless because the observer only reacts to later play and pause, but I'll check it. The peer's connections stay in each bench, because each wires a different port.

There is no unit test for a bench binary. What I'll confirm is that both benches still build, still fail cleanly with the same messages when no JACK server is available, and print the same kind of results as before. The engine-side guarantee is that stopping the threads waits for a read already under way and runs none afterwards. That belongs in the engine thread test, which holds a read, releases it late, and checks that the read count does not change after stopThreads.